Shipped files (the PDF guide, the language folder, the sample lotto history, sound files) are looked up in a different order by each part of the program. For example, the sample history prefers the copy beside the program, so a user's copy in the data folder is ignored. Every shipped file should be searched for the same way, and a copy in the data folder should always win.

Today `shippedPlaces` only builds the candidate list: the data folder, then the shared data folder if there is one, then the program folder. Each caller walks that list itself. `openGuide` tests `is_regular_file`, and `languageFolder` uses a local `isFolder`. The sample history and sound lookups build their own lists in other orders. `sampleHistoryPath` checks beside the program, then the share folder, then falls back to home. That follows its own comment but lets the program's copy beat the user's. `resolveSoundFile` checks home, then the program dir, then shared. I want one `findShipped(home, name)` that walks `shippedPlaces` and returns the first hit, or nothing. `shippedPlaces` then moves into an anonymous namespace, and its header declaration probably needs adjusting.

A trailing '/' in the name means a directory is wanted; otherwise only a regular file counts. That replaces the per-caller checks, and `isFolder` can go. Each caller keeps its own fallback. The guide message and `languageFolder` still name the data folder's path. The sample history falls back to the data folder name, so the import reports it as missing. Absolute sound names are still checked directly as files. A test should pin down several things. The shipped `land/` is found somewhere other than home. A home copy then wins. `land` without a slash does not match the folder. A missing name yields nullopt.